The landmark and text readers now report a bad data file with their own core-level error rather than the runtime's refusal. An action that reads such a file should still end as an ordinary refusal: the user sees the reader's message in a message box, not a failure.

In run_action, a refusal with a title is caught and turned into Outcome::Refused. Its message is e.what(), and it goes into a message box titled with e.title(). After that, bad_alloc is caught as Outcome::Failed. The readers no longer throw that runtime type. finish_sample, read_import_file, RecordReader, the refuse_* helpers and import_landmark_files now throw io::FileError from core/errors.hpp, so the io code no longer depends on platform/runtime. I need to check which later handler, if any, would now catch a FileError. Probably it would be treated as a failure or escape entirely, which is wrong for a file the user can simply fix.

I add a separate catch for io::FileError next to the existing refusal handler. I keep FileError out of the runtime error hierarchy so that core stays independent of the platform layer. It probably has no title, so the message box gets an empty one. The catch has to sit before any broader handler that could match it first. A test should run an action on a malformed or missing file and check three things: the outcome is Refused, the message equals the reader's text (starting with the quoted file name for a malformed file, and with "Cannot open the file" for a missing one), and a message box appears.